When a package is saved, the amount box and each line's quantity and amount go to the server as typed. An entry the server cannot turn into a number, such as a stray letter, either fails obscurely or is stored wrong. The check before saving should refuse such a figure, say which line and which field it is in, and do this the same way the other charge screens do.

CheckPackage refuses a missing package type, a blank amount when the type is "1", and a package with no lines. It also asks for a quantity when Formats::Val of a line's Amount is 0. Formats::Val is lenient, so text like "12x" or some other malformed figure probably reads as a partial or zero value and gets past the check. The stored procedure then has to cope with the raw string. The paid-request, assessment, charge-slip and receivable checks are getting the same kind of guard through the shared TypedNumbers helpers: Refusal for a single field, and LineRefusal with a 1-based line number and a noun such as "a quantity". I use those helpers here rather than writing a local parse, so the wording and the idea of a readable number (for example "1,500") stay the same everywhere.

The amount box is checked only when it is not blank, because a blank box is already handled by the type-"1" rule. For each line, a blank quantity is skipped, and the amount is checked right after the quantity. The amount is checked even when blank, but I need to look at whether LineRefusal refuses a blank value or leaves it to the Val==0 message that follows. Every new refusal uses vbExclamation with the title "Input Check". The line checks run after the empty-lines check and before the zero-amount check, so a malformed figure gets its own message instead of the "enter the quantity" one. Tests should cover a bad amount box, a bad quantity on line 2 with the number 2 in the message, a blank quantity being accepted, and a grouped figure such as "1,500" passing.